When the process runs out of file descriptors, the SIP TCP listener stays readable while accept keeps failing, and the I/O thread spins on it and burns a full core. The stack should not spin in that state. It should back off from the listener for a short while and leave the waiting connections in the backlog. Once descriptors are free again, it should take those connections. The failures should be counted, exposed through the connection counts, and called out as a warning in the periodic TCP summary line, so operators can see the process is short of descriptors.

Today accept_tcp loops over accept4 and simply returns on any failure. That is fine for EAGAIN. With EMFILE or ENFILE, though, the pending connection stays in the backlog and the listening socket stays readable. Every epoll wait then returns at once, accept fails again, and the I/O thread spins without doing anything useful. ENOBUFS and ENOMEM leave the listener in the same state, so I treat all four errnos alike. EAGAIN and any other error keep the old behaviour of simply returning.

I can think of two fixes. One is the classic trick of keeping a spare descriptor open, closing it to accept and immediately closing the pending connection. But that drops the client instead of letting it wait, and ENFILE is system-wide anyway. The other is to stop watching the listener for a while. I take out the listener's epoll registration with EPOLL_CTL_DEL and record accept_resume_ms as now plus a 100 ms rest. Each turn calls resume_accepting, which re-adds the listener with EPOLLIN and kListenId once that time has passed. The turn also has to shorten its wait to the resume time; otherwise the rest could stretch to the one-second cap. A value of 0 means the listener is being watched. The turn already sets the timeout to 0 when the next deadline is not in the future, so a resume time that has just passed is handled.

Every accept that fails with one of those four errnos increments the atomic conns_no_descriptor. ConnectionCounts gains no_descriptor, and report_conns adds the failures to its line and logs at WARNING when they are present. The test should use setrlimit to bring RLIMIT_NOFILE down to the lowest free descriptor and connect a few clients. It then checks that CPU time stays well under the wall time for a few hundred milliseconds and that no_descriptor is above zero. After restoring the limit, it checks that every queued client ends up open.